The main window has no menu bar. There is no place to save the log, quit from the keyboard, or see an About box. The log is a bare read-only text edit. Add File (Save Log, Quit) and Help (About) menus above the controls without moving any control or shrinking the area they occupy.

Today TForm1 is a plain QWidget fixed at kClientWidth by kClientHeight. Every control (Memo1, Gauge1, Panel1, Panel2) is parented directly to the form at absolute geometry. Memo1 is a QPlainTextEdit configured for read-only, no wrap, and always-on scroll bars. If I put a QMenuBar in that same widget, it would overlap the top controls. Rather than shift every geometry down, I'll add a client widget positioned below the bar and reparent the controls to it. Then their coordinates stay valid. The form's fixed size becomes the menu height plus kClientHeight, with the height taken from the bar's sizeHint. I expose menuBar() and clientArea() so tests and later menus can reach them.

Memo1 becomes a LogView that owns its save-log action. MemoLog then forwards to the view instead of managing a QPlainTextEdit itself. Quit calls close, and About shows kCaption. Tests should pin down the following: the client area is exactly 489×372 and sits at the menu bar's height; the window's min and max sizes equal its size; parent checks compare against clientArea; the menu entries and their shortcuts; typing leaves the log unchanged; and a long line does not wrap.